The desktop window's helper code still hard-codes Japanese text for diagnostic severities ("エラー", "警告", "注記") and for the "no data folder" and "data folder unusable" messages. Every other word the program shows comes from the shared message table, which holds an English and a Japanese text of each message. These strings should come from that table too, so the wording lives in one place and can be translated or corrected there.

Today DiagnosticRowFor indexes a local constexpr array of three Japanese strings by diagnostic.severity. A comment warns that the array must follow CheckSeverity's order. NoDataDirectoryMessage picks between two literal sentences, splicing dir into the second by concatenation. The message table now has MsgSeverityError, MsgSeverityWarning and MsgSeverityNote, commented as being in CheckSeverity's order, plus MsgNoDataDirectory and MsgDataDirectoryUnusable, which takes {1} as the data folder. I'll use those through Words with LanguageJapanese, the same call the window's Say helper and the start-up dialog use.

For severity I'll add a small SeverityText that offsets from MsgSeverityError by the severity's integer value. That keeps the order dependency in one place, the enum comment, instead of a second array. It does mean a new severity needs a matching message inserted after MsgSeverityNote. A switch would catch that at compile time, but the offset matches how the table documents itself.

The directory goes in as a placeholder argument rather than concatenation. That way a translation can put it anywhere in the sentence. HistoryNotice and UnreadableMessage probably still need a look.

Tests should pin down that each severity gives the expected Japanese word. They should also check that the unusable-folder message contains the directory, and that the empty-dir case has no placeholder left over.